Relative image paths in loaded pages and layouts resolve against the process working folder. Every caller has to switch and restore that global folder around loading, and the tests do the same. A canvas should resolve relative names against its own folder, so loading no longer depends on or changes process-wide state.

At the moment, image loading resolves a relative FileName such as resource\bands.png against CurrentFolder(). Every caller works around this. PageExport, PdfExport and PagePrefetch save the working folder, set it to the note's folder, load, and restore it. WindowedLayoutDialogs uses a ProgramFolderScope for the same purpose. The tests do it too. This is fragile: an early return or a concurrent load leaves the wrong folder in place, and a decode running in the background could read a folder that has already changed. I am giving the canvas its own base folder. LoadPageText and BuildLayout take the folder as an argument, and the image item resolves paths against that folder. Passing the folder explicitly is better than keeping the save-and-restore pattern.

In this test file, RelativePathsWithBackslashesResolveInTheCanvasBaseFolder no longer touches the working folder. It calls GetCanvas().SetBaseFolder(m_dir.path()) with no trailing slash, so joining the folder and the name has to work whether the base ends in a separator or not. The test should check that a backslash-separated relative name loads from the base folder and that the item gets the bands image's bounds of 0,0,95,120.